The ratio intervals, for the average streak and for each role's share of spins, use plain Fieller with a symmetric critical value. They ignore the skewness of x − R·y, so misses pile up on one side. This is worst in small batches with few wins. The tally should keep exact mixed third moments so that the interval can be skew-corrected and its misses fall equally on both sides.

Right now the Tally keeps only a single Sum128 for each ratio: streakSumByWins and rolesBySpins. Each is the sum of x·y, filled from Product(x, y) or from a plain 64-bit multiply. That is enough for Fieller's quadratic and the delta standard error, which MakePairReport computes inline. A Hall-style correction for x − R·y also needs the sums of x²y and xy², and those are not tallied. I'm adding a CrossMoments holding xy, xxy and xyy, with Add(x, y) and Merge. A separate type suits this better than widening Moments, because the figures are paired. The cubes need a 128×64 multiply, so I'm pulling the one in Moments::Add out into Product(const Sum128&, uint64_t) and reusing it. It holds the same bounds as Moments. RatioInterval and RatioStandardError then take the moments directly.

The test should check the exact sums over two stays, one of them with y = 0. From (3,7) and (2,0) I expect xy = 21, xxy = 63 and xyy = 147.